Repair sends a queue to a full salvage whenever the check reports damaged pages. That happens even when the only damage is an index that disagrees with its table, or a lost or unreadable search index. In those cases the documents are intact, and copying them out to a new file is heavy-handed. Repair should fix those indexes in place, check again, and salvage only if real damage remains. When it does salvage, a document whose header row cannot be read should be counted as lost rather than copied in part.

Today `Findings` marks `belowDocuments` for every `DBCHECK_PAGES` finding. It does the same for every `DBCHECK_UNREADABLE` finding with `NoteID == 0`. `CmdRepair` then goes straight to `Salvage` whenever that flag is set. So an index page that has drifted from its table, or an unreadable `summary` table, both cost a full salvage. Yet `summary` is the search index and can be regenerated from the items, and `QDSDbRebuildIndex` now also recreates the index schema before refilling `summary`, so even a vanished index can be rebuilt.

I will track `indexesOnly` in `Plan`. It starts true and is cleared by any page problem whose text lacks " index ", and by any unreadable table other than `summary`. An unreadable `summary` table only sets `rebuildIndex`, not `belowDocuments`. In `CmdRepair`, when everything below documents is index damage and this is not a dry run, I call `QDSDbRebuildIndex`, print one line per rebuilt problem, reset the plan and run `Findings` again. The fall-through to `Salvage` stays, so anything the rebuild did not fix still gets salvaged. Matching on the message text is crude. It depends on how the check phrases its findings, and that phrasing still needs a look. I prefer it to always salvaging, and rechecking afterwards covers a wrong guess. A dry run keeps the old path, so it still reports a salvage even where the rebuild would have done; that is acceptable for a dry run.

In `Salvage`, `QDSNoteCopyRaw` moves rows without a note row as a document. That can produce a partial document. I pass `RAWCOPY_NEED_HEADER` so that a note without a decodable slot-0 header is refused with `ERR_DB_CORRUPT` and listed as lost. I also map `ERR_NOTE_NOT_FOUND` to `ERR_DB_CORRUPT`. The lost list then reads as damage rather than absence, because the id came from our own walk.

Tests should cover four cases. A queue with only index page damage is repaired in place, with no salvage file and the rebuilt lines printed. A dropped `summary` table is rebuilt. Mixed index and table damage still salvages, and a dry run does not rebuild. In a salvage, a note missing its header row shows up as lost, and its remaining rows are not copied.